If a recording's own file is walked (loaded into the window, FirstRecord, then NextRecord to the end) between two measurements, the next measurement is archived wrongly. Its changed fields are worked out against the record the walk ended on, not against the last measurement taken. A field that went back to the file's old value is then left out, and a reader replays the wrong value. The walk should still show its record through GetLatestValues. The archive, though, must keep recording each measurement against the previous measurement, so that reading the file back gives exactly what was measured.

Today the archive data keeps a single `values` record under `valuesLock`. GetLatestValues, FormatValues, FormatStatusTexts, IsModel3Or5 and GetCTRatio(BOOL lockValues) read it, and walking records rewrites it. I expect AddMeasurementRecord also compares the new measurement with that same record to decide which fields changed. After a walk, `values` holds the record the walk stands on, so the comparison base is wrong. In the case that shows it, the file ends with a measurement at current 5000. A new block starts with current 1000, and then current goes back to 5000. The walk leaves 5000 in `values`, so the third measurement looks unchanged in current and the field is dropped. A reader then carries 1000 forward.

The tempting fix is to restore `values` after a walk. That still lets the displayed record and the comparison base share one slot, and any other path that walks or loads records could corrupt it again. I would rather keep the last measurement as its own baseline for the changed-field logic, apart from what is shown. The accessors that read `values` directly under the lock then need to go through one accessor that hands them the record to show and its state together. GetCTRatio(BOOL lockValues) becomes a plain GetValuesCTRatio, and ScaleWindowSeries has to call that instead of GetCTRatio(FALSE).

The test writes two measurements and closes the block. It adds one measurement whose current alone differs, then walks the written file and checks that GetLatestValues shows the file's last record. It then adds a measurement with the old current and expects FALSE back, the new values shown and state 1. After writing, it reopens the file and checks that every record replays exactly what was written, and that NextRecord stops after the last one.